The sync test FollowsAPeerThatHoldsTheSession fails when run in a sandbox or container whose only network is the loopback device. There, Link peers cannot find each other by multicast, so the test fails for reasons that have nothing to do with the code under test. It should be skipped, with a clear reason, when no usable multicast network exists.

FollowsAPeerThatHoldsTheSession creates a second ableton::Link with a tempo of 124 and enables it, expecting the channel to discover it and follow its session. Link discovery goes over multicast. On a machine whose only interface is loopback, the two peers never meet, and the test fails without any defect in sync. The other tests here probably don't depend on a second peer, so only this one needs a guard.

I'll add a small helper, multicastNetwork, that walks getifaddrs and looks for one interface that is AF_INET, up, multicast-capable and not loopback. The test then calls GTEST_SKIP with a message when the helper finds none. That check needs ifaddrs.h, net/if.h and sys/socket.h. Checking interfaces up front is better than letting discovery time out and then skipping, because a timeout would also hide real sync regressions. Some edge cases: if getifaddrs itself fails, I treat that as no network and skip. Entries with a null ifa_addr are ignored. The list is freed once the loop ends. I only accept IPv4, which probably matches how Link announces on the interfaces that matter here.